The leaderboard cannot tell a score the server replayed and confirmed apart from one that was only submitted. Neither the HTML page nor the scores JSON gives any way to reach the recorded run. Verified entries should be marked on the page and in the JSON. Players should be able to download the run and watch it in the game. This shows which scores are backed by a real recording and lets anyone check them.

Today each JSON entry from LeaderboardJson holds only place, name, score and date. Each row in AppendTable has four cells: place, name, score and date. A stored score already carries a RunId, and a positive value means the server accepted and replayed a run. Nothing reads that field yet. I'll add a verified flag to every JSON entry after the existing fields, so current readers keep working. Only verified entries also get a run path under /runs/ with the id and a .vrp suffix. Unverified entries simply say false and get no run key. That seems cleaner than a null. On the page I'll add a Run column whose cell is empty when RunId is not positive. Otherwise it holds a link with class "verified" pointing to the same path, plus a download attribute. The footer needs a sentence explaining what verified means, and the stylesheet needs a rule for the link.

The existing markup test's expected JSON needs the trailing verified:false added. A new test should pin down the exact JSON for one verified row and one unverified row. It should also check that the page's only verified link sits between Ann's and Bob's name cells, so the link lands in the right row and nowhere else. Whether the run path is actually served still needs a look; the browser test covers the download end to end.